Writing many fixed- and general-format numbers into record columns is slower than it needs to be. Every field goes through the slow number formatter into a temporary buffer. The column is then written in separate steps, with padding first and the text after. I want bulk record output to use the fast formatting routes that already exist wherever they apply, without changing any output.

Today RecordWriter::column reserves room only for the padding and fills it with spaces when the value is shorter than the width. It then streams the last min(width, size) characters through operator<<, which probably does its own room check. fixed() and general() always build a NumberText through writeFixed or writeGeneral. Regional already has quickFixed and generalChars, which write into a stack buffer of 48 characters. They are private, and QuickRoom is local to the implementation file. I am making QuickRoom a public static constexpr on Regional and moving both functions into the public section.

fixed() will try quickFixed first. On -1 it falls back to writeFixed, so rare values still go through the slow route. general() will always use generalChars, because that format always fits. column() will reserve pad + n once, write the spaces and then copy the tail of the text directly into that room. A test should check values shorter than, equal to and longer than the width, where the leftmost characters are cut. It should also check that padding is capped at pad, that quickFixed's -1 fallback gives the same text as before, and that general output is unchanged.